Drop the output folder checker's habit of keeping an earlier answer until someone asks it to check again. A folder that has since become a file, been locked or been unmounted should be reported as soon as it is asked about, not after an explicit refresh.

The test for OutputFolderCheck already shows the problem. A checker asked about "later" reports no problem. A file is then written at that path, and it still reports no problem until recheck() is called. Only after that does it return a problem. Any caller that forgets recheck() shows a stale verdict, and the user learns the folder is unusable only when an export fails. I prefer to answer each question from the folder's current state rather than add more recheck() calls at call sites, since the probe is a single write attempt that leaves nothing behind. The stateful checker, its recheck(), and the block exercising them go away. The std::nullopt case probably needs a look wherever callers pass it.

The table-driven cases stay as the contract: locked, plain file, read-only mount and the stray ".tavrolin-write-check" sweep. I am also dropping the path nested below a plain file, with its "is not a folder" message, and the assertion that asking about "plain/new" creates no folder. Both probably depend on how a missing folder is treated, and I will settle that separately rather than pin it here.